The `siegchance wettkampf` run, which pits Sieger against Stark players, reports only how often Sieger wins: the rate with its confidence bounds, the counts of sole and shared wins, and the time. It says nothing about the points scored. The seat dialog will show Sieger with its mean total next to its share of wins against "stark", so these figures need a source. The run should also report the mean final total of Sieger and the mean total of the Stark players, each with its standard error. This shows what playing to win costs in points.

Wettkampf plays games on all cores. Under the mutex `sperre` it adds each game's win share `anteil` to `summe` and `quadrate`, and counts `allein`, `geteilt` and `gespielt`. The report lambda turns these into a rate with a 99% interval (2.5758 times the error). The final totals in `stand` are already there when `platz` and `beste` are checked, but only the comparison with the best total is used. The totals themselves are thrown away, so nothing gives the mean score that the new Sieger line in the seat dialog quotes.

I'll keep four more running sums beside the existing ones: Sieger's total and its square, and the Stark totals and their squares. I'll fill them in the same locked block by walking over `stand` and sending index `platz` to Sieger's sums and every other seat to Stark's. I could keep a separate mean for each Stark seat, but the Stark players are interchangeable because who starts alternates, so pooling them gives one number with a smaller error. In the report, Stark's count is `n * (spieler - 1)`. Each error is the square root of the variance divided by the count, and the variance is clamped at zero with `std::max` so rounding cannot produce a NaN. The new line goes after the rate line and before the flush, so interim and final reports both carry it. The header comment of the `wettkampf` command should say it now prints the mean totals as well.

Things to check: `stand[k]` probably holds integers, so I cast it to double before squaring. The report must not run with `n` at zero, and I still need to confirm that the existing callers of the lambda only call it after at least one game. A quick run with a few games should show plausible means. The dialog test expects 385 points and 52 % for Sieger, and the shown figures for Sieger still need to be set to match the run's output.